The support library keeps module-level state, such as diagnostics settings, the exit point and the dump printer's bookkeeping, across reconfigurations. When the host configures it again, leftovers from an earlier run leak in. Configuring should start the library as a fresh process would, so repeated runs in one process behave identically.

LibConfigure reads LibSettingsRecord, returns early if it is already configured, and then goes straight to KtSetHostHooks, DiagInitialize and kt_MemInit. None of these clear the statics that other parts of the library keep. Diagnostics, ExitPoint, Printer, DumpActive and MemoryTotal keep whatever a previous run left in them. The diagnostics and module files now register their statics as records with the reset mechanism. So LibConfigure should call KestelReset as its first step once it is past the configured check, before any hook or init call writes new values. If the reset came later, it would wipe out what those calls just set.

Resetting inside each init function would miss state that has no init call, ExitPoint for example. One central call in the configure path covers every registered module. ModuleTable is deliberately left off that list, because its shutdowns must still run, and the exit handler clears its rows itself. A test should configure, run, tear down and configure again, then check that diagnostics and the dump totals match a first run. Since Diagnostics now has no static initializer, it probably also needs a look for any fatal report raised before DiagInitialize.